In builds without Qt, vernalo-cli's speak and say commands cannot play sound. They print "this build has no audio output" or fall back to silence. The voices and say commands are also left out entirely when eSpeak support is not compiled in. The benchmark that measures reset-to-silence only uses the device when Qt is present.

Sound playback should work the same way in every build, with no Qt dependency. Speak, say and voices should always be available, and the service's error reporting should still reach the user. Users should not have to pick a special build just to hear speech from the command line.

Today the speak command chooses between three outputs: a WAV file, a NullOutput when the speech-dispatcher service plays the sound itself, or, under VERNALO_WITH_QT, a QCoreApplication made by MakeQtApplication plus MakeDeviceOutput. Without Qt it sets an error and stays silent. The say command opens one QtAudioOutput per language. The program's exit path calls ExitSkippingAudioTeardown only in Qt builds. So the way sound reaches the device is tied to a GUI toolkit's event loop, and every caller carries the same #ifdef.

I want a single sound device layer that every command includes unconditionally. A SoundDeviceHost object takes the place of the QCoreApplication and lives as long as the output. OpenSoundDevice returns an output, or null with an error, for each language. ExitAfterSound replaces the Qt-only exit. I could keep the Qt path and add a second backend, but that keeps the branching spread across speak, say, the benchmark and main. One host type lets each caller drop its conditionals. Because voices and say no longer depend on VERNALO_WITH_ESPEAK in the command table, the eSpeak guard there goes as well.

I'm also changing MakeVoice to return a LanguageVoice. It holds the voice and a pointer to its DispatcherVoice service, when the voice has one. Today speak blindly static_casts voice->Engine(1) to DispatcherVoice whenever the chosen mode cannot write files, which assumes engine 1 is always the service. Carrying the service pointer makes that link explicit. WritesFiles then takes the built voice, and the three callers change together. One edge case needs care: speak assigns built.service->OnError whenever the mode cannot write files, so I still need to check that service is never null in that case. A test should pin down that speak and say open the device without Qt, that a missing device still reports its error, and that a service failure still reaches OnError.